Ribbon check boxes drop the text's ampersand markup. A label such as "Lists && Laps" shows wrongly, and a single "&" gives no access letter. Check boxes should treat "&" as the access-letter marker and "&&" as a literal "&", as the rest of the ribbon's text table does.

Today CRibbonElement::Build creates the QCheckBox with PlainText(d.text), and SetText also passes the text through PlainText before calling setText on a check box. Tool buttons get the raw text. PlainText probably strips or rewrites the ampersand markup, so a check box never gets the "&" it needs to mark an access letter. QCheckBox already reads "&" as a mnemonic and "&&" as a literal ampersand, which matches the convention in the table. So the simplest fix is to hand it d.text unchanged, both at construction and in SetText. Labels are different, because QLabel shows "&" literally without a buddy, so they keep PlainText.

The test should set "Lists && Laps" on the check box. It should then check that text() returns it unchanged and that shortcut() is empty, which shows the doubled ampersand did not create an access letter.